Other draft code needs to know whether a player is already a keeper of the open draft, and today there is no way to ask. Keeper bids must also be checked against the draft's own settings, the same way pick bids will be checked.

Right now addKeeper reads the auction price with readBid(dialogs, dollars). removeKeeper works only on keepers, but no function lets other code ask whether a player is one. Keepers sit in drafttaken with draftorder = 0 for the draft's template_id. readBid is changing to take the DraftSettings, and recordPick will pass draft to it, so addKeeper has to pass its draft as well. It already holds that draft in hand.

I'm adding an isKeeper(state, playerid) that counts the drafttaken rows for the template and player where draftorder is 0. It returns true when the count is above zero. If openRecordset fails, the whole expression is false, so a failed read counts as "not a keeper", as the header comment says. The header also says that failure is logged, and I still need to confirm that openRecordset logs it. A test should cover three cases: a keeper player returns true, a normal pick with a draftorder above 0 returns false, and a player from another template returns false.